The test suite has grown tests that repeat what stronger tests already check, which costs maintenance and run time. In the FIR filter tests, the one-sample-at-a-time check overlaps the exact block check and should go, leaving coverage intact.

Today the FIR tests feed a 7-tap noise kernel through `fir.process` one sample at a time for 100 samples. Each output is compared with `sequentialSum` to within 2e-6, and the test asserts that channel 1 stays at zero. Just above it, `BlocksGiveTheSequentialSumExactlyOnEachChannel` already demands the same sequential sum exactly, on each channel. So the tolerant per-sample test adds little: a misplaced tap would already break the exact block comparison. I am trimming the same kind of overlap in the convolver, ambience, tone and lockstep tests. I prefer dropping this test to loosening or merging it.

One thing still needs a look: whether the single-sample `process` overload is a separate code path that nothing else exercises. If it is, a short exact check belongs in the block test rather than keeping this one. After the removal I need to confirm that `noise`, `sequentialSum` and the includes that `std::copy` and `std::array` need are still used. Any that become dead should be dropped so the file builds without warnings.